The code that passes contact selections around calls the values "contact ids" in some places. They are actually the per-book contact numbers the list model hands out. This shows up in the delete, group-change and selection-merge commands, in the list panel's selection and choice signal, and in the main window's glue. The naming suggests a global identifier, which it is not. A reader can easily pass one kind of value where the other is expected. The wanted outcome is consistent naming across these call paths, so that it is clear the values are contact numbers within a book. Behaviour should not change.

Today `StoreCommands::deleteContacts`, `changeGroups` and `planSelectionMerge` take a `QVector<qint64>` named `contactIds`. The list panel fills that vector from `m_model->contactId(row)` in a method still called `selectedContactIds`. The values are contact numbers, and the store calls them numbers too: `changeContactGroups` fills `c.numbers`, and `planMerge` takes `numbers`. The "Id" label is the odd one out. Every time someone reads a call such as `trashContacts(bookId, contactIds)`, they have to remember that it means numbers scoped to `bookId`.

I'll rename the parameters and lambda captures in `StoreCommands` to `contactNos` and mirror that in the header declarations. Next is the list panel: `selectedContactIds` becomes `selectedContactNos`, and `selectContact` and the `contactChosen` signal get a `contactNo` parameter. Then I update the callers in `GroupCommands` and `MainWindow`. `activeContactId` and the editor's accessor follow the same rename, so the editor class and any test or other caller of these names still needs a look. Renaming only the internals would leave a mixed vocabulary, and adding a separate type for contact numbers would be a much bigger change than this consistency fix needs. `bookId` keeps its name, because it really is an identifier.

The only side change is in `loadBooks`. The schema-error message joins the path and the error with carriage returns, which likely render badly, so I'll use newlines there. Nothing else should behave differently: the same values flow through the same lambdas and signals. Tests mainly have to compile against the new names. It is still worth checking that deleting, changing groups and merging a selection act on the same rows as before, and that the schema-error text shows the database path and the error on separate lines.